The transformer chain tests assume that geometry passes the correction stage unchanged. Once the chain applies a real tool radius correction, any test that switches correction on or sets a tool radius sees shifted start and end points. Those tests should keep checking what the chain does around the correction, such as feeds, tool offsets and which data a smoothing arc carries, without depending on the correction's geometry. The default chain should still use the real correction.

The Chain fixture builds its CTransformer from the fake host alone, so each test gets whatever correction the transformer creates by default. GeometryOutputFeedAndToolOffsets adds correction rules and a tool radius of 2.0. SmoothingArcCarriesTheFirstLinesData checks that the smoothing arc keeps the first line's data. With a real radius correction in the chain, their geometry would move, and these tests would fail for a reason that has nothing to do with what they check. The correction's own behaviour belongs in dedicated radius-correction tests, which exercise corners, switching on and off, and the other cases.

So Chain gets an opt-in constructor flag. When it is set, the transformer receives a scripted correction that passes each element through unchanged, and the fixture keeps a pointer to it so tests can inspect it. When it is not set, a default-constructed factory is passed, which probably selects the real correction. Other Chain tests keep the real correction, and I still need to confirm that each one gets the same results with it. I switch only the two tests that depend on correction. Their expected values should not change at all, because the scripted correction lets every element through as it came.